The crawler tests only run against plain-FTP servers, and always catalog the whole server from "/". Sessions can now log in over TLS (explicit AUTH TLS or implicit) and begin at a configured start directory, but nothing checks that a full crawl, including multi-connection crawl-ahead, works that way. The crawler tests should also cover vsftpd with explicit and implicit TLS and pure-ftpd with TLS. They should check that a site with a start directory gets a catalog holding only that subtree, that the server is never asked about anything outside it, and that a missing start directory fails the login with a message naming it.

Today the fixture's CrawlSite takes server.Login() as it is and opens the session with it, so every crawl starts at the server's root over plain FTP. ServerKind has four members: pyftpdlib with MLSD, pyftpdlib with LIST, vsftpd and pure-ftpd. CrawlAheadServerTest is instantiated over those four. Its catalog-versus-disk comparison singles out kPureFtpd, where the four-connection crawl only has to match the one-connection crawl's differences, not be empty.

For TLS I extend ServerKind rather than write a separate suite. That way the existing parametrized crawl-ahead test also runs against kVsftpdExplicitTls, kVsftpdImplicitTls and kPureFtpdTls. The vsftpd variants matter most because the server fixture configures them to require each data connection to resume the control connection's TLS session. A crawl with several connections and many listings puts the session cache under real load. StartServer builds a VsftpdOptions with the matching FtpTls mode, or a PureFtpdOptions, each carrying a certificate. The server's Login() already pins that certificate's fingerprint and sets the protocol, so the crawler code needs no TLS knowledge. I generate the certificate once per process in a static CTempTree, because making a key for every server start would be wasteful. KindName gets the new names.

The pure-ftpd special case has to cover its TLS variant too, or that instantiation would demand an exact match that plain pure-ftpd is not held to. I add a small IsPureFtpd helper and use it in the comparison instead of the equality check.

For the start directory, the fixture gets a startDir_ member defaulting to "/", and CrawlSite copies it into login.startDir. Every existing test keeps crawling from the root. Crawl() probably goes through CrawlSite, which I should confirm, so the new test only has to set startDir_ before each crawl.

The new StartDirectoryTest needs to catch the places where a prefix could leak or be doubled. It builds the small tree plus two additions under "pub". One is a directory named "-x" holding a name with a control byte, which forces libcurl into a quoted CWD. The other is twenty sibling directories, so three connections actually share the work. It crawls with both "/pub" and "/pub/", since the session strips trailing slashes, and compares the catalog with the disk under "pub". It then checks every entered path from the command log: each must be "/pub" or start with "/pub/", so that "/public" cannot sneak through. libcurl goes back to the login directory with "CWD /" before a quoted CWD, and nothing is listed there, so I drop exactly that command before applying Entered(). I also require the entered list to be non-empty, so the check cannot pass vacuously. Finally, a login with the missing "/pub/a/y" must come back kRefused with the path in errorText. I open it with kQuick so a failure cannot hang the test.

I instantiate this suite only for kPyMlsd and kVsftpd, which covers the MLSD and LIST paths and keeps the runtime down. The TLS kinds already get their start-to-finish crawl in the crawl-ahead suite. Servers that are not installed are skipped through START_OR_SKIP as elsewhere.